When a disc's dop.qd pictures pack is too big to be held in memory, choosing the disc icon should still work. The player just shows no pictures from that pack, the same as it does for a pack that cannot be read. Reading such a pack must not bring down the icon choice or the player start. It must also not leave the file's descriptor open behind it.

Today readWholeFile sizes its result buffer from fstat before reading, so a huge file ends in std::bad_alloc. Its callers only catch store::StoreError. playerPictures treats an unreadable pack as "show nothing", and UnpackedPictures::unpack returns early, but neither handles bad_alloc. So the exception escapes and the icon choice through Picture1 fails. readWholeFile also closes its fd by hand on each error path, and the allocation is not on any of them, so running out of memory leaks the descriptor. I could wrap the allocation in a try block, but the RAII closer that appendFile already keeps locally does the job better. I'll lift it into the anonymous namespace as FdCloser and use it in both functions. That removes all the manual close calls, including the final one. Then each caller gets a bad_alloc catch next to its StoreError one.

Tests need an address-space bound so the allocation really fails, plus a sparse 1 TiB file. Where allocations end the process instead, the tests should skip. The tests check three things. The icon is saved with Picture1 still showing and no dialog left pending. unpack doesn't throw and yields no names. The /proc/self/fd count is unchanged after the failed read.